The shared search tests only cover a table with one text column, Nombre. Real search windows look into several text columns at once, and nothing checks how a search behaves when the text sits in a second one. I want the search fixture to carry a second text column, with some NULLs, and the expected rows to cover it. A match in that column should be found regardless of case and accents, ñ must still count as its own letter, and typed text must never match across the end of one column and the start of the next.

Today `CreateSearchFixture` builds CLIENTES with one text column, Nombre, plus Alta, Activo and Codigo. `ExpectSearchRows` searches those four columns and checks each case in `kSearchRows`. That was enough while every text column got its own LIKE. Now the search statement folds all the text columns into one condition. On SQLite that is a single `likeany` call over the columns. On MySQL it is one LIKE over `CONCAT_WS` with a line break between the values. With only one text column, the shared tests cannot tell whether the second column is searched at all, or whether joining the values lets a pattern run from one column into the next.

So I add a Ciudad VARCHAR(50) column to the fixture and list it in `columns` as a second Text column. I put it in the same fixture instead of writing a separate one, because `ExpectSearchRows` is the path every dialect runs through. That way the new behaviour is checked wherever the old one was. The row struct gets a `town` field, and the INSERT takes a sixth parameter, bound as a null QVariant when `town` is nullptr, just as `since` is handled.

I choose the town values for what each case must prove. "Álava" on row 1, searched as "ALAVA", must find row 1: case and accent folding have to reach the second column. "ZARAGOZA" on row 4, searched in lower case, covers case alone. "Logroño" on row 6, searched as "logrono", must find nothing, because ñ is a letter of its own and not an accented n. Two cases cover the crossing. "lópezálava" would match row 1 if "Ana López" and "Álava" were joined with nothing between them. "50%teruel" does the same with row 3's "Rebaja 50%" and "Teruel", and it also has a literal percent sign in the pattern. Both must return nothing.

Rows 2 and 5 keep a NULL town. This matters because a NULL in one column must not hide a match in another. That is easy to break when values are joined, for example by a plain concatenation that turns NULL. The existing case "\\", expecting "5,7", already relies on row 5 being found through Nombre while its town is NULL. The new fixture now checks that too.

The towns might change what older cases find, so I still need to go through the earlier entries of `kSearchRows`. Each one should still return the same ids now that Ciudad is searched as well. None of the new town values contain a backslash, a quote or "C:", so the cases shown stay as they are. Any short letter patterns elsewhere in the table still need a look. In the end the test should pin down that each dialect finds by the second column, folds case and accents but not ñ, keeps rows whose other column is NULL, and never matches across two columns.